The aligned-text dialog's control ids are private to the file that builds the dialog. Anything else that needs to refer to its controls, such as tests or code that drives the dialog, has to copy the raw numbers. The ids should be visible from the dialog's header so that they are written in one place.

Today the dialog source defines kLeft, kRight, kCentre, kJustified, kWidth, kHeight, kText, kCancelar and kAceptar as file-local constexpr ints, with values such as 31001 and 31018. The header declares only the globals, kAlignedTextMaxChars and the dialog entry points. Several other dialogs (month calendar, fill text, corner mark, image size, insert text, admin) are getting the same treatment. I want one consistent pattern: a per-dialog namespace of inline constexpr ids in the header, which the source pulls in with a using-directive.

I put them in a namespace rather than at header scope. The short names like kLeft and kAceptar repeat across dialogs with different values, so a file that includes two of these headers would otherwise hit conflicting definitions. I use inline constexpr so there is one definition across translation units. The values must stay exactly as they are, and the local definitions have to go so nothing is ambiguous. A test should check that the header ids match the controls the dialog actually creates, for example kCancelar being 31017 for the DialogSkeleton.